When a batch of TextGrid files is converted to plain data, each file's item copy is split up again across the shared thread pool, even though the batch already keeps every worker busy with whole files. Files with large tiers should be converted entirely on the worker that read them. This avoids nested fan-out and pool contention.

Today `TextGrid::to_data` always builds each tier's items with `parallel_map` over the tier's items. For a single grid that is reasonable. Inside a batch, though, the files are already spread over the pool, so a file with a big tier turns its copy into item-sized pieces queued behind other files' work. I want the caller to decide. I'll give `to_data` a boolean that chooses between the pooled `parallel_map` and a plain serial loop. The serial loop reserves the tier's item count and pushes the same `ItemData` copies, and both paths share one copy lambda so the results cannot diverge. The tier is built with `emplace_back` first and its items filled in afterwards. This is fine because `data.tiers` is reserved up front, and a tier with no items is handled the same way by both paths.

The declaration in the header needs the new parameter. A test calls `to_data()` with no argument, so it probably needs a default, likely keeping pooling on. Whatever builds data inside batch workers, probably `files_to_data`, has to pass false; that still needs a look. The test should reset the pool to 2 workers and use 45 files of 300 items each. Through a piece observer it should check that the largest piece end equals the file count, meaning every piece covered files and none covered items. It should also check that `files_to_data` and `read_textgrids` followed by `to_data` give the same data.